When the defaults are restored, the SHELX keyword list comes back, but the symmetry source and atom-type source import options keep whatever values they had before. Because of this, tests that want a clean state have to zero them by hand. Restoring defaults should reset all of the import options together: both sources and the keyword list, with any extra keyword entries cleared.

Right now setdefaults sets nshxcmds, memsets shxcmds to zero and copies the keyword table in, but it never touches symsrc or typsrc. Those are loose globals declared in core/finish.h, next to the keyword list. The import test's freshstate has to zero them itself after calling setdefaults. I am moving the import options into their own header as a single ImportOptions record with a global importoptions. That lets setdefaults reset the whole record with ImportOptions{} and then fill in the keyword count and table. With this, no field can be missed. finishimport then takes the options explicitly, and every file that used to include core/finish.h for typsrc, symsrc or shxcmds switches to core/import_options.h. freshstate can then drop its manual zeroing.

The setdefaults test should pin this behaviour down. It sets symsrc and typsrc to 1 and writes "XTRA" into shxcmds[90], which lies past the 67 default keywords. After setdefaults it checks that both sources are 0 and that shxcmds[90] is empty. It then keeps the existing assertions on the keyword count and entries.